The Bible tab's verse lists must go to the right passage. Today the verse-list side reads the navigation lists' rows and turns an entry into a jump by row numbers. A book's row is its place in one version's book list, and versions do not all list the same books, so an entry or search hit can land on the wrong book or fail in a version with a different book set. The "entry on display" also comes from whatever the lists happen to hold, even mid-refill. Entries should name a place: version code, book number, chapter and verses. The navigation should resolve that place in the target version's own tables.

At present `BibleNavigation` implements `session::NavigationLists`. `VerseListHost` holds a reference to that interface and reads `selectedRow`, `rowCount` and `rowText` straight off the five list widgets, and `targetedVersion` from the jump target. It uses them to build the entry on display and to turn an opened entry into a `session::JumpRequest` made of row indices, which it raises as `jumpRequested`. That ties the verse lists to the layout of the widgets. A book row means nothing outside the book table of one version, so a stored entry cannot carry it in a way that holds up when the version changes.

The root cause is that the book is identified by row. My plan is to have the navigation speak in places (`session::PassageRef`: version code, book number, chapter, first verse, last verse) and keep rows to itself. The other way the code suggests is to keep the interface and have `VerseListHost` map book numbers to rows. That would drag book tables into the host, and it would still break while a version is loading: the rows it computed would belong to the old version's list. Only the navigation knows which tables it has just loaded.

So `BibleNavigation` stops implementing the interface. The three row accessors stay as plain public methods, with -1 meaning no selection, and `targetedVersion` goes away. I add `openPassage(ref)`. It picks the version with the ref's code, staying on the selected one when that one already has the code and falling back to the version last targeted when none does. It then moves through book, chapter, first verse and end verse. The book is the hard part, because its row depends on the version being loaded. I keep the wanted number in `m_bookNumberWanted` and resolve it in `onVersionSelected` once `LoadBookTables` returns. `bookRowOf` looks the number up with `bookByNumber`. When no book has that number, it falls back to the row the number names in a full list, and the jump then skips that row where it is missing. `openPassage` returns false with nothing moved when the first list that must change has no such row. The lists after it take their nearest row.

On the output side, `passageWanted` gives way to two signals. `passageChosen(ref, bookName)` is raised only when every list above the end verse has a selection. `passageSelected(selection)` is raised even with an incomplete one, with 0 for the missing numbers, so the passage builder can still run. `choiceCleared` fires whenever a list is emptied to be refilled or the version list ends with no selection. The host then holds no entry on display until the next `passageChosen`, which stops it from reporting a half-rebuilt selection. `refreshKeepingSelection` becomes `reshowSelection`, which re-raises `passageSelected` from the lists as they stand. Start-up needs that to show the default selection. Its former callers still need a look to confirm that reshowing is what they wanted, rather than rebuilding the lists.

Elsewhere, `VerseListHost` becomes a plain QObject. It gets `onPassageChosen` and `onChoiceCleared`, emits `passageRequested` with a `PassageRef` instead of `jumpRequested`, and keeps only the "entry cannot be read" failure. The Bible tab has to connect `passageChosen` and `choiceCleared` to the host and `passageRequested` to `openPassage`. Search hits probably go through `openPassage` too.

Tests should cover several things. The favourite panel tests should feed places through `onPassageChosen` and record `PassageRef`s. The entry on display should be absent after `choiceCleared`. For `openPassage`, I want cases for a version whose book table lacks or reorders books, so that the book is found by number. I also want an unknown code that keeps the targeted version, a first differing list without the row that returns false and moves nothing, and later lists clamping to their nearest row.